In the Recall button handler, the local holding the clipboard payload is named `data`, so the code reads `data->setData(...)` and is easy to confuse with the password or the raw bytes. Give it a clearer name, with no change in behaviour.

Tfctrl::Button2Click reads the password from Edit1 and sets Button2's text to "Recall". It then builds a QMimeData, sets its text to the password and adds the "x-kde-passwordManagerHint" entry with value "secret". It hands that object to the application clipboard and empties Edit1. The heap object is called `data`, which is vague. Next to QMimeData::setData, the line `data->setData("x-kde-passwordManagerHint", "secret")` reads awkwardly, and a reader can mistake which "data" means the payload. The name may also shadow or echo some other `data` in the class or its base; I still need to check that.

I'm renaming the local to `mime`. It says what the object is and keeps each statement short. I'm only renaming, not restructuring. The order of operations stays exactly as it is: text, hint, setMimeData, then clearing Edit1. The surrounding comments still hold. Nothing outside this function refers to the local, so no other file has to change. A test would only need to confirm the same clipboard contents and hint as before, and that Edit1 ends up empty.